Exercise windows built from dialog templates that have no caption show no title in the window frame, even though screen readers already announce a name like "Merkfähigkeitsübung 2". Users who see the screen need that same title on the window. Windows whose template has its own caption should keep it.

Today the form code sets only the accessible name on the native window, through SetAccessibleName. Windows from templates with an empty caption therefore show a blank title bar while assistive technology reads a proper name. Windows with a caption, such as the test dialog "Test" or Memory, show their caption. I plan to replace this with a SetTitle call that always sets the accessible name and also sets windowTitle, but only when the template caption is empty. An existing caption stays, because the Memory form shows "Memory" while its accessible name is "Memory 1", and overwriting the caption would change that visible text.

The call sites in each exercise form need to switch to the new call. In the window-names test for each form I pin down windowTitle next to the accessible name: "Merkfähigkeitsübung 2" here, "Rechenübung 2", "Buchstabenstraße 1", and "Memory" for the captioned case. The generic accessibility test covers both branches with a captioned and an untitled template.